The flight report's index.html gives each vessel a summary table, the event list, a CSV link and the SVG charts, but nothing shows what the cockpit showed. To check that a plug-in's gauges agree with the flight model, someone has to read columns out of the CSV by hand. I want each vessel's section to have a cockpit panel, drawn from that aircraft's gauges. It should read the logged values at a moment picked on the charts and show the flight model's value beside each gauge reading. The report must stay self-contained: no external links and no external scripts.

Today write_report builds the whole page inside one function with an ostringstream. It writes a fixed head and style, then for each track an h2, a summary table (flight time, distance, top altitude, top airspeed, fuel left), an event table with pilot rows set apart, a paragraph linking the CSV with its row interval of 0.02 * every_ seconds, and then the SVG inline. The file-local escape helper exists only for this. Adding a panel of dials, drums, a horizon, bars and lamps, plus a script that reads the log at a chosen time, would turn that streaming block into something unreadable. So I'm moving the page out to report/page.cpp behind three calls: page_start, page_track and page_end. write_report keeps the file handling and the error messages, and it appends strings in order. escape goes with the page code, and so does the sstream include, since nothing here builds a stream any more.

The panel has to follow the charts in time, and the page can't work out where the time axis sits inside the SVG. chart() is the only place that knows. So I give it an out-parameter, ChartFrame. It gets filled at the point where plots_bottom is known, with the plot's left edge kLeft, its right edge kLeft + kPlot, t_end, a top just above kTop, and plots_bottom. The page can then map a pointer position to a time and draw its cursor across the same span as the event markers. The other option was to return a struct holding the SVG and the frame. But chart() has one caller, and an out-parameter leaves its string result and the svg file writing alone. write_report value-initialises the frame before the call, so page_track never sees garbage.

The edges of t_end matter here. With no rows, t_end is 1.0. Otherwise it is the last time, clamped to at least 1e-9. So the page can divide by the span without checking for zero, and an empty track still produces a valid frame. The panel itself will probably need its own guard against an empty log.

The gauges are described in the aircraft table, as the new Indicator, Face and Gauge types on Aircraft::panel. Each indicator names a CSV column, with an offset, scale and optional period. It may also name a model column with its own scale, so the page can show "plug-in says" next to "model says". That only works if every column a gauge reads is really written to the log. A missing column would give a blank needle and no error.

The report must stay self-contained, but the panel needs an inline script. So the self-containment test moves from forbidding "<script" to forbidding "<script src". Inline code is allowed, fetched code is not, and the existing checks on http and https links still hold.

For tests, I'll add one in the flight-log suite. It should parse the CSV header of each aircraft's log and assert that every indicator's column is present, along with its model column, or time_s when there is no model, so that a typo in the aircraft table fails loudly. The existing report tests should still pass unchanged for the CSV and SVG files. A check that index.html still carries each track's summary and event rows would catch anything the move to page_track drops.